Tool input handlers still take loose arguments: mouse handlers get flags plus raw x and y, and key handlers get an integer key code, repeat count and flags. Each tool has to rebuild points and compare platform key codes itself. The parallel tool's header should switch to the structured mouse and key event signatures that the other tools are adopting, so all tools share one interface.

The parallel tool's header declares OnLButtonDown, OnMouseMove and OnRButtonDown as (unsigned flags, int x, int y) and OnKeyDown as (int key, int repeat, unsigned flags). The private Pick helper takes two ints, and the source builds a point from them before calling PickElement. The base tool interface is moving to a ToolEvent for mouse input and a KeyEvent for keys, and the break and polygon tools change the same way. The old overrides would stop compiling against it. So I am changing the four overrides to the new types and making Pick take a DevicePoint. That lets the source pass e.Pixel() straight through rather than splitting it into x and y and joining it again.

The source needs the same changes, and its Space check should use event.key == Key::Space in place of the integer key code. Its KeyCodes include probably becomes unused. Nothing else in the behaviour should change. A test should show that picking a node, placing the parallel, typing a distance with Space while placing, and right-clicking back to the selection tool all work as before.